The panel's form is laid out for its design font, and its window has a fixed size. On systems where the font is wider, such as a monospace family at the same point size, or where the style differs, the layout squeezes boxes below their minimum sizes. Captions and values get cut off, and the panel becomes hard to read. The window should grow as far as its rows need, so that no widget is squeezed below what it needs. At the design font it should look exactly as it does now. The test for clipped widgets should also cover wider fonts and other styles.

Today nothingIsClipped builds the panel under whatever style and font the test application already has. It runs three replies: the initial texts, LNA on with everything locked, and LNA off and unlocked. For every visible child it asks clipping() and checks that the child stays inside its parent. That only ever tests the design font. The form puts its rows in a content widget at a fixed spot inside a fixed-size window. Under a wider font the rows' minimum width exceeds the room they have, and the layout squeezes widgets below their minimum size hints. The test never sees this.

The fix in the window is a small event filter on ui->layoutWidget. It reacts to LayoutRequest, after the layout has recomputed its minimum, and grows the content to that minimum. It then grows the window and its maximum size by the same amount. It never shrinks anything, so at the design font nothing moves. For height it uses minimumHeightForWidth when the layout has height-for-width, because word-wrapped captions need less height at the wider width. I prefer this to removing the fixed sizes from the .ui form, which would change the design-font layout the other tests pin down.

The test gains style and family columns. Two new rows use the LNA-on reply, which I will pull into a local string, with "DejaVu Sans Mono" under the Windows style and again under Fusion. The test records the current style name and application font first. A qScopeGuard restores both even if a check fails partway, so later cases keep the design setup. For the monospace rows I skip clipping(). The form caps some widths for its own font, so under another font only the layout's promise can be held. The test's "Each case has a window of its own" comment also needs to describe the font case.

The new check, which applies to every row, compares each child's size against minimumSizeHint() bounded by maximumSize(). It skips widgets whose objectName starts with "qt_", Qt's internal children, because they follow their own sizing. Bounding by maximumSize matters because a widget capped on purpose must not count as squeezed. The "reaches past its parent" check still runs afterwards. The design rows still pass clipping() and now also have to meet their minimum size hints. DejaVu Sans Mono may be missing on some machines; if so, font matching probably substitutes another monospace family, and the test still holds.